Several test files build the same "refused" inputs by hand: a FIFO, a link to /dev/zero, or a sparse file one byte above a size limit. Each copy has its own if/else chain, a private helper or an inline resize block, and its own include of sys/stat.h. The copies can drift apart, and adding a kind means touching many places. The test support code should offer one way to make these inputs, and every test should use it, so the fixtures behave the same everywhere and each test reads more simply.

In this import test file a local helper, MakeFileOfSize, opens a file for writing and resizes it to make a sparse file. The refused-file test picks between mkfifo for "fifo" and MakeFileOfSize at 256 MiB plus one for anything else. The wordlist test and the Word test call it at 64 MiB plus one. The file includes sys/stat.h only for mkfifo. Other tests repeat the same three-way branch, sometimes with "zero" as a link to /dev/zero. So the fix is a shared helper in the ScribantTest support code, not one more local copy.

I'll add makeSparseFile(path, size) and makeRefusedFile(path, kind, limit) to the shared test support. The second takes the limit, not the final size, and adds the one byte itself. That way callers state the limit the code enforces, and the "+1" lives in one place. It returns false for an unknown kind, so a typo in test data fails under QVERIFY instead of quietly making a sparse file, which is what this file's else branch does today. That matters here: the refused-file rows must use exactly "fifo" or "large", and that still needs a check against the QFETCH data. sys/stat.h moves into the support source, and each test that no longer calls mkfifo drops its include. Callers that need an exact size, such as the reader's limitItselfIsRead and the "huge" case elsewhere, use makeSparseFile directly.

The tests must still produce the same file at the same path and size. After that, each test goes on checking that the stored presets stay unchanged, that the error text says "larger than 64 MiB", and that the Word manual radio stays selected.